When a patient page goes into writing mode, the tint that marks editable fields does not show on every control. The city combo box, the ALD check box and the memo can stay untinted or look different depending on the style. All bound fields should show the same writing tint while editing and drop it on cancel or post, so the user can see what is editable.

Today ModeLooks handles the tint by copying each control's palette once and setting Base to (176, 176, 255), then setting that palette on the control. For a combo box this falls short. Some styles paint the background of the embedded line edit, others paint the box itself, so one palette on the box does not work everywhere. Setting a palette on a control also passes it down to children, such as the combo's drop-down. A check box probably ignores Base for most of what it paints.

My plan is for the bound controls to paint the tint themselves. DBComboBox gets its own TintedLineEdit, set through setLineEdit instead of setEditable(true), so the edit carries the tint. It also overrides initStyleOption so the box's style option gets WritingTint::tint on its palette. setTinted returns early when nothing changes, then passes the flag to the edit and calls update(). ModeLooks sends these controls to setTinted and keeps the palette path only for other controls. The test should grab the Secu edit, the Ville combo, the ALD check box and the memo, check that each shows the tint colour while writing, and check that none shows it after cancel.